When I start a new bill and pick a customer's advance bill to deduct before choosing a customer, the bill takes that customer from the advance bill. Its due date, though, still follows the general payment terms from the settings (for example 14 days), not the customer's own (for example 30). The wrong date shows on screen, is stored with the bill and is printed. The due date should follow the customer's days however the customer got onto the bill, so these bills don't go out with the wrong deadline.

Choosing a customer in the customer combo on a new bill gives it that customer's payment days. Picking an advance bill first is a different route. In the picker window (fVyber), the user selects an entry in lbZalohoveFaktury and confirms with bitAddZalFaktClick, and the customer lands on the new bill with it. The resulting due date is the general one, stored under "Faktura"/"Splatnost", instead of the customer's dni_splatnosti. My guess is that the code applying the customer's terms only runs when the user changes the customer in the combo. The advance-bill route sets the customer some other way and never reaches it. I still need to confirm this in the bill form before touching anything.

I could copy the terms lookup into the advance-bill path. I'd rather make the due date follow whichever customer ends up on the bill, wherever it came from. Otherwise the next route that sets a customer will repeat the bug. A customer with no days of their own should still fall back to the general setting, and that fallback must keep working.

The test has to cover the whole flow, because the bug shows in three places: the date edit, the stored row and the printout. In the PrintedBill fixture I set the general terms to 14 and customer 50's dni_splatnosti to 30. I add one advance bill, ZF1, of type 2 for that customer early in the year. Then I open a new bill from the list and note its issue date. Through the one-off line window I add a line: "Práca", 19 %, 500, quantity 1, no discount. When the picker comes up, I assert it offers exactly one advance bill. I select it with chbAddItemsToBralvo unchecked and confirm, closing the picker if it is still open. Then I press bitPridatFakturuClick and assert the combo shows the customer together with 44556677.

Next I read the due date and the bill number and save with F12. F12 is the window's own key, so the bill window has to be made active first. The test also needs QDateEdit included.

The checks are: the issue-to-due gap on screen is 30 days; the stored gap between datum_splatnosti and datum_vystavenia, found by the bill's number, is 30; and the PDF contains the issue date plus 30 in dd.MM.yyyy form. It must not contain issue plus 14, so a printout carrying both dates can't pass. I'm placing the test among the printed-bill tests because the report shower exports the PDF, which gives me the printed side for free.